Several render tests in the RenderWorldTest suite build the same two-camera layout by hand. The window is split into a left view for the fixture's camera and a right view for a new camera, 80 by 120 each, both cleared to one grey level. The same five lines are copied into the anti-aliasing, colour, material, auto-fade and cull-radius tests, and into the AntiAliasEdgeTest fixture. Readers have to re-read that block each time, and a change to the layout must be made in every copy. I want the split view set up in one place, with each test saying only which grey the background should be.

Right now each side-by-side test opens with the same sequence. It calls CameraClsColor on the fixture's `cam`, sets its viewport to the left half (0, 0, 80, 120), creates a second camera, gives that the same clear colour, and sets its viewport to (80, 0, 80, 120). Five tests do this in their own bodies, and AntiAliasEdgeTest does it in SetUp, where it stores the camera in a member. Only the clear colour differs between them. Most use black (0). The material test uses 128 because its translucent and lit squares are measured against a mid-grey background. The copies exist only because no helper was ever added, not because any test needs something slightly different.

My fix is a protected member of RenderWorldTest, next to the existing Quad/Centred helpers. It takes one grey level, sets up both cameras, and returns the right-hand CameraRef. It has to be a fixture member rather than a free function because it uses `cam`. Returning the second camera keeps each call site to one line while still letting the tests position, rotate or point that camera. AntiAliasEdgeTest, for example, rolls `right` by 5 degrees right after creating it, and it can still do that on the returned value. That fixture derives from RenderWorldTest, so it inherits the helper and calls it after RenderWorldTest::SetUp() has created `cam`.

I considered a few alternatives. One is to pass the viewport sizes as parameters. Every caller uses the same 80-by-120 halves, and the test comments depend on those numbers, for example centre columns 40 and 120 and 40 pixels per unit. Making them arguments would imply a choice nobody needs. Another is to take separate r, g, b values. Every current caller uses equal channels, so a single grey is clearer. A third is to build the second camera in the base fixture's SetUp, but that would add a camera to the tests that render with one view and change what they see. An explicit call keeps it opt-in.

One edge case is that the argument is a float, which is passed straight to CameraClsColor as before, so 0 and 128 behave exactly as they do now. The helper also gives `cam` the clear colour before narrowing its viewport, which is the same order the copies use. In the new code both cameras are set up before any entity is created, as before. The comments describing the layout stay at the call sites, and I add a short note on the helper saying which half each camera gets. I need to check that the name `right` inside the helper doesn't clash with the AntiAliasEdgeTest member when that fixture calls it. It is a local in the base class, so it shouldn't.

Nothing else in the production code needs to change. This is a refactor of the tests only. The other grey levels, such as the base fixture's blue clear, stay where they are because those tests use one camera.

For testing, the rewritten tests themselves are the check. Their pixel expectations for window columns 40..59 and 120..139, the colour bytes, the material values and the fade steps should all hold unchanged. If the helper swapped the viewports or missed a clear colour, those assertions would fail. I don't plan a separate test for the helper.